The main window works out "which paths does the user mean" in two places that have drifted apart. The selection-sync code drives the treemaps, and the command code feeds copy, open and delete. Each has its own copy of the helpers for reading a view's selection and of the per-tab logic that turns selected nodes into paths. The copies already differ: one checks for a missing selection model and the other does not. Commands can also be handed an empty path when the all-drives root is selected. Both places should use one definition, and commands should never act on an empty path.

Right now this file has two anonymous helpers. `SelectedRows` returns the sorted selected rows and returns nothing if the view has no selection model. `SelectedOrCurrent` returns the selected indexes, or the current index if nothing is selected. The command code has near copies, `SortedSelectedRows` and `NodesToVisit`, which skip the null selection-model check. The per-tab loops are duplicated too. For the folders-and-files tree, that loop maps a node to a file's or folder's `FullPath`. For the duplicates tree, a file node adds its own path and a group node adds all its group's files. For the duplicate groups list, each selected row adds its group's files. `tvDuplicateFilesChange` and `lvDuplicateGroupsColorsSelectItem` also each end with the same block: clear or set the dupe map selection, invalidate the map, update the status.

The root cause is copy-paste across two translation units, and the copies have already diverged. I want one home for the generic view helpers. That means a small shared header, included both here and in the command code. The path-building logic knows about `FFilesTreeModel`, `FDupTreeModel` and `FDupGroupsModel`, so it belongs on `TfrmMain` as private const methods: `FoldersAndFilesTreePaths`, `DuplicateTreePaths` and `DuplicateListPaths`. They can be const because they only read the models and views through member pointers. The repeated ending of the two duplicate handlers becomes `SelectInDupeMap(paths)`, so each handler shrinks to a guard plus one call.

I considered a single `PathsOf(view)` dispatcher keyed on the view pointer. I prefer named methods per source, because `CollectSelectedPaths` needs a specific fallback order on the Duplicates tab: the tree first, then the groups list, then the map's primary file. Separate methods make that order explicit at the call site. `tvFoldersAndFilesChange` keeps using `FHierMap` directly with the new helper, since there is only one caller of that shape.

There are edge cases to handle. The all-drives root has an empty `FullPath`, so a selection that includes it yields an empty string. The sync handlers feed these paths to the treemaps as before. The command side, though, must not act on "". I'll erase empty strings from the result at the end of `CollectSelectedPaths`, after every tab's branch, rather than teaching each helper about it. The helpers still mirror exactly what the map selection receives. In the command code, the Files in Folders and Duplicates branches will now assign their vectors straight into `paths` instead of going through the local `add` lambda. I need to check what that lambda does beyond appending, and whether the direct assignment loses anything on those tabs. The shared helpers also keep the null selection-model guard, which the command-side copies did not have.

A few other things have to change with this. The private declarations go into the main window header next to `RemoveSelection`. The command file drops its anonymous namespace and switches to the shared `SelectedRows`. The now-unused local helpers disappear from this file. While I'm in these files I'll also let the long lines and connect calls settle into consistent formatting, with no change in behaviour.

Tests should check several things. Selecting the all-drives root and running a command yields no empty path. Selecting a duplicate group node in the tree produces every file of that group. With nothing selected in the duplicates tree, the groups list is used; with neither, the primary file is used. The tree helpers follow selection order and fall back to the current node when nothing is selected. Selecting a group in the colours list still updates the dupe map and the status line the same way as before.